The system-management window filters the system catalogue and fills its bank, two-way, three-way and row-range lists with its own code. The tip window's system selection does the same with separate code kept among the tipping functions. The two copies can drift apart. Both windows should offer the same lists and apply one set of filter rules, so a filter chosen in either window keeps the same systems.

Today the tipping header declares SystemFilter, ReihenItems, ZahlItems, GarantieItems and SystemeFiltern, with ReihenItems built on core::Rstaff and SystemeFiltern on core::Rstaff and systems::TSysAkte. TFSysVerw::FilterCombos and TFSysVerw::SystemeFiltern reimplement the same logic by hand. That hand-written copy starts at sysInternAnz and skips intern entries. Its rules match on the cases I can check: a checked count filter with nothing chosen compares -1 against the count and so passes nothing, and a checked row filter with no class chosen does not filter. The windows agree only by accident. Catalogue filtering is about systems, not about laying rows onto a tip structure, so the filter type, the item lists and the filter function belong in the systems layer where both windows can reach them. Keeping them in tipping and including that from the management window would make a UI concern depend on the apply code for no reason.

So I take the filtering block and its declarations out of the tipping header and source and trim the header comment to the apply part. In TFSysVerw I fill the combos from systems::ZahlItems and systems::ReihenItems and build a systems::SystemFilter from the check boxes and the combos. I still need to check how that window keeps intern systems out once it calls the shared filter. The SystemeFiltern test moves with the code and should keep pinning down its cases: filters combined, rank guarantees, the guarantee default of rank 4, and checked filters with nothing chosen.